Two test files each define their own near-identical test subclass. One wraps SessionRecordingControl and the other wraps ReportSaving. Each answers the file dialog with a preset path and collects the messages it shows. The duplication means any fix or change to how tests answer dialogs has to be made twice. One shared way to do this is wanted.

Today the recording-control test declares TestRecordingControl, a final subclass of SessionRecordingControl. It inherits the constructors and holds a public `chosen` string and a `messages` list. It overrides ChooseFile to return `chosen` and ShowMessage to append the text to `messages`. The report-saving test repeats the same body for ReportSaving. Both base classes probably expose ChooseFile and ShowMessage as virtual hooks with the same signatures, which is what lets the copies match. I still need to confirm that against each header.

My plan is to lift this into a class template over the base class, AnsweredDialogs, in a shared tests/app header. Each test then keeps its local name through a using-alias, so its body needs no edits. Per-base code generation or a common interface would fight the two unrelated bases; a template stays as thin as the originals. It has to keep inheriting constructors and keep the public `chosen` and `messages` members with the same names. Both test files still need to build and pass unchanged. That shows the shared helper behaves the same as the two copies it replaces.